Walking a field table's entries means decoding every value, strings copied included, even when a caller only needs to know where each value sits and how many bytes it takes. Sizing a stored field value should work without decoding it, with the same bounds rules.

Today Read is the only way to learn a value's stored size. It first computes how many bytes are left in the block and then checks the offset. Then, for each kind, it checks those bounds and fills the value's fields in the same step. The size rule cannot be reached apart from the decoding. A walker over "MMHash" entries that wants only offsets and lengths still pays for filling a FullTextFieldValue each time. I'm adding a static StoredSize that takes a kind byte, a pointer and the bytes left, so no block or object is involved. Read then calls it first and decodes only once the size is known to fit. This keeps a single copy of the per-kind size rule.

Edge cases: when left is zero or less, StoredSize answers 0 before it touches p[0]. That matters because a string's size depends on its length byte. An unknown kind answers 0. Any size larger than left answers 0. Read also has to reject an offset at or past the block's end before it asks for the pointer. Tests should pin down that StoredSize and Read give the same answer for each kind, and that truncated values and unknown kinds give 0.